Converting a large image to records is slower than it should be. The one batch buffer is filled and emptied by the system for every byte, and it sits on ordinary small pages. Where the platform allows, that buffer should be aligned and backed by large pages, so those copies cost fewer page-table walks. Output must not change.

Right now `write_records` makes a `std::vector<std::uint8_t>` of `kBatchBlocks * kRecordSize` bytes and keeps it for the whole run. The blocks are read straight into the records and written out from them, so the system copies every byte into this buffer and back out. The vector zero-fills the buffer when it is created, so its pages are set up before anyone can ask for large ones, and its alignment is only whatever the allocator gives. A `madvise` call made after that comes too late to matter.

I'll put the allocation behind a helper in the block I/O code, next to the other platform-specific parts. The helper rounds the size up to a multiple of 2 MiB, over-allocates one extra large page without initialising it, aligns the start, and on Linux gives a `MADV_HUGEPAGE` hint whose result is ignored. It returns a span of exactly `size` bytes, and the caller holds a `unique_ptr`. Because the rest of `write_records` only needs the span, the loop stays as it is, and `<vector>` is no longer needed. A test should check that the output is byte-identical and that the span length is the requested size.